On the player dialogs' card (the new-player name entry and the random battle's title), the typed line sits on top of the gold frame. The dark well behind the line overlaps the rim and the band, and the letters run into the gold at the left edge. The line should stand fully inside the frame, with clear space between its letters and the gold on every side, in both dialogs. Other cards that share the same lacquer-and-gold ground must look exactly as they do now.

Today `DrawPlayerInput` calls `Ground`, which paints washi, fills a lacquer rim 6 pixels wide, and draws `PaintGoldFrame` at (6, 6) with a band of 3. It then fills the name line's well at (4, 8), `kPlayerInputWidth - 8` wide and 26 tall, in lacquer at 0.92 alpha. That well starts left of the gold band and crosses it. The dialog writes the name line from (6, 12), and its letters' ink starts around x 8. With a 6-pixel rim and the band beginning at 6, those letters sit on or right beside the gold. The card art and the text placement simply disagree.

I could move the text inward, but that position probably lives in the dialog code and is shared by both dialogs. It is simpler to fit the card to the text. I will give `Ground` a rim width and a band width as parameters, with defaults of 6 and 3, so every other caller keeps its current look. The player input card then asks for a 1-pixel rim and a 4-pixel band, which should put the gold roughly within the outer five pixels. The well then starts at (5, 5), `kPlayerInputWidth - 10` wide and 31 tall, so it sits inside the frame. I will fill it with opaque lacquer so no gold or washi shows through behind the letters. If the gold ends at x 4 and the ink begins at x 8, about three clear pixels remain. Whether the band spans exactly that range depends on how `PaintGoldFrame` lays the band inward, and I still need to check that.

A test should render both `CNewPlayerDlg` and `CDualPlayerDlg` over `kPlayerInputBackground`. It should find the letter pixels by comparing the rendered surface with the ground, ignoring the caret. It should find the gold pixels in the ground. It should then assert two things: gold lies to the left of the letters in every row they occupy, and the clearance between letters and gold is at least 3 pixels.